Three problems show up when the spectrum analyser mode is opened. The live window is sized before the mode's panels appear, and the control bar then grows, so the window ends up too tall and the frequency labels under the plot are cut off. The spectra list numbers the live spectrum wrongly instead of as row 1. And after switching polarisation, the max hold trace still shows the old signal's peaks, which misleads the user. The window should fit the document area as the user finally sees it, the list should start at 1, and a new polarisation should start a fresh max hold. The GUI test should cover all three.

In the current code, `EnterAnalyserMode` computes the sub-window geometry once, from the viewport size, before `frame.UpdateFramePanels()` runs. That call shows the mode's panels, the control bar gets taller, and the document area shrinks, but the window keeps the height it was given earlier. The fix in the mode code fits the window a second time after the panels are updated, after first flushing pending layout requests. Here my job is to pin down the result in the GUI analyser test.

Straight after entering the mode, I call `QApplication::processEvents()` so the frame has settled. Then I read the MDI area's viewport size and check three things: the sub-window's top-left is at (0,0), its height is exactly the room's height minus 28, and its width is no more than the room's width minus 20. The width can only be an upper bound, because a floating spectra panel that overlaps the area also takes width away. I get the `QMdiSubWindow` from the form's parent widget. The exact height check depends on the viewport having no scroll bars; once the window fits, there should be none.

For the list, I include the spectra panel header and `QTreeWidget`. After two sweeps I expect one top-level row, with "1" in column 1 and "spc" in column 2. Today the form probably passes an index that is already one-based to a helper that adds one itself, so the number comes out wrong.

For max hold, I flip the polarisation combo to the other index and call `ApplyFrontEndChange` directly. The form should notice that polarisation, band or LNB differ from the front end it last saw and clear the held maximum. A change of units or attenuator should keep it. Because the merge runs on the test thread, nothing refills the max hold between the call and the check. So I take `PlotLock`, count the non-zero `MaxHold` entries over `pointCount`, and expect zero. After that I wait for one more completed sweep, so the later centre-step checks start from a running sweep.